The rule-search fuzzer checks each found rule's values, but never checks that the texts shown for a rule mean what they say. A factor like (X+3)/(2*X) was written as "(X+3)/2*X", which reads as multiplying by X. The fuzzer should catch any rule text that, read as written, does not give the sequence's values and the next ones.

Today the fuzz target finds a rule, checks it through TestSupport::RuleFault against the values, and checks it again with the grown values as check values. Nothing reads back the strings from RuleText. That gap hid a real fault. FactorText only parenthesised a denominator with two terms, so a product denominator like "2*X" came out bare after the "/". Since a "/" is read from the left, the printed formula meant something else than the rule. The formatter fix, putting a product denominator in parentheses when D is 0 and C is not 1, and the header comment are being updated alongside.

To stop this class of fault coming back, I parse each text as written and evaluate it, rather than comparing against fixed expected strings. That covers all the families (IA, IG, T with two formulas, and P in closed form) with one check. I am adding a test helper, TestSupport::RuleReading::TextFault(rule, values). It returns an empty string when every text reproduces the values and the rule's next ones. Otherwise it returns a description, which I pass to Fail under the message "a text does not read as the rule". I also update the header comment to state this new property of the search.